The report-field tests check the common variables, the table fields of an order and the barcode variables only by sampling a handful of names with single assertions. Every other definition, with its name, value and type, can change without any test noticing. The document-print tests already compare complete definition sets against stored reference files. These four cases should work the same way, so the full output of each call is pinned and reviewed as one readable file. The few behavioural checks that a reference file cannot express should stay as they are.

Today the ReportFieldsTest cases build on PrintRoadFixture.h and assert a few entries in engine.variables and engine.fields one at a time. For the Kunden module, DefineCommVars is checked for Firmenabsender, Währung, WährungEuro, the price formats, BLZ1, Steuersatz1 and 2, and a few types such as LL_TEXT | LL_TABLE_FOOTERFIELD. TCDefineFields on order 20260002 is checked for auftragnr, Datum, zahlungIn and Kopftext, plus the absence of Versandkosten and Zaehler. DefineBarcodes for "12345" is checked for a few symbologies, and the call count is asserted to be 15. Anything outside that sample goes untested, including extra names, wrong types and changed padding.

The module-field fixture already has this machinery. It turns the recorded engine calls into a DefinitionMap and compares that map's text against a reference file. Both pieces are members of ModuleFieldsTest, and the first one reads the fixture's own engine. I want to reuse them and not write a second comparison routine. I will make them free functions, definitionsOf(engine) and expectGolden(name, map), so any fixture that has a RecordingEngine can call them. I will include ModuleFieldsFixture.h where the test now includes PrintRoadFixture.h. The reading, writing and environment-variable handling can move to a shared expectGoldenText, which leaves expectGolden as a thin wrapper. Copying the helpers into this test would make two places that decide how a golden file is formatted, and the files from both suites should stay directly comparable.

The per-case changes are small. Each group of sampled EXPECT_EQs becomes one expectGolden call: CommonVariables_Kunden, TableFields_Auftrag_20260002 and Barcodes_12345. The checks that say something the file cannot stay as they are. These are the switch to "€" after euroDruck is set, the empty message list, engine.variables staying empty after TCDefineFields, and the count of exactly 15 LlDefineVariableExt calls. A short comment keeps the point that Versandkosten and Zaehler must not appear. That intent is easy to miss when it is only an absent line in a file.

One subtle case is the second half of the common-variables test. By then the engine has recorded two full rounds of DefineCommVars, with settings and with euroDruck. definitionsOf reads every call in engine.calls, so a snapshot taken after tcSetup->Close() would mix old and new values, or keep names that the settings-less round no longer defines. I will clear engine.calls right before that round, so CommonVariables_without_settings holds only that round's output. The first snapshot, taken right after openModule and the first DefineCommVars, probably has no earlier calls in it, but I should check that openModule records nothing into the engine, because otherwise those calls would end up in the golden file.

The reference files for the four new names have to be generated once and then reviewed by hand before they count as truth. In particular, I need to confirm that Firmenabsender is present but empty without settings, ZahlFormatMenge has no decimals, Steuersatz1 is 0, the EAN8 and EAN13 padding is right, and CODE128 is padded with spaces. Whatever other suites still use the member versions of these helpers, such as DocumentFields, must move to the free-function signatures too.

After the change the tests should pin the complete name, value and type set for each of the four calls, and fail with a readable text difference whenever any definition changes. The remaining direct assertions cover the euro switch, the absence of variables from table fields, the call count and the absence of user messages.